Fetching input or output buffers and committing results back into the document is slow on large images. Each sample goes through the general per-pixel path, which handles padding, sampling rate, plane subsets, masks and replaced colours, even when the request is the plain common case: every plane, full rate, no row padding, and an area inside the image. I want that common case to run much faster. The bytes a plug-in receives, the samples written back, the clamping of over-range 16-bit values and the out-of-range count in the session log must all stay exactly as they are now.

Right now `Fetch` sizes `buffer.bytes` and fills it with `kUnpaddedFill` or zero. It then walks each row and sample, taking into account the sampling rate, the plane window, padding outside the image, and zap handling for input buffers. `CommitOutput` also works sample by sample: for each clipped row it steps over x and writes each plane into `image.samples`. In the usual request, where the plug-in wants all planes of an area inside the document at rate 1 with no row padding, all that per-sample work only copies runs of samples that sit next to each other in `image.samples`. Since samples are stored interleaved, row-major, with `image.planes` per pixel, one buffer row maps to one contiguous run. That run can be copied in one pass.

In `Fetch` I add a direct case and keep the general loop for everything else. The conditions have to be exact. The kind must not be `BUFFER_MASK`, because masks have their own source and always use a max of 255. I also need `rate == 1`, `padBytes == 0`, `loPlane == 0`, `planes == image.planes`, and a rect fully inside the image, so padding never applies. Zap must be zero, because replaced colours change sample values. That means the zap value has to be computed before the buffer is allocated, not after. It is still only computed for `BUFFER_INPUT`, and the general loop reads the same value. When the direct case holds, every byte of every row gets written, so I can `resize` and skip the fill. For 16-bit I `memcpy` the row. This only works if samples in a 16-bit image are already stored in the host's 0..`kHostMax16` range and in native byte order. The general loop probably writes them that way, but I need to confirm it does no scaling there. For 8-bit I narrow each stored value with `uint8_t(...)`, which assumes the general path does the same with no rescaling. That is worth checking too.

I considered a single `memcpy` of the whole rect when it spans full image rows. I'm not doing it. Per-row copying already removes almost all of the overhead, and it handles any rect inside the image.

In `CommitOutput` the fast case only needs `loPlane == 0` and all planes. Clipping is cheap to do per row: clamp `left` and `right` to the image, skip rows above 0 or past `image.height`, and offset into the buffer line by `(left - rect.left) * planes * sampleBytes`. If the rect lies entirely outside horizontally, `right > left` fails and the sample count is zero, so nothing is written. 8-bit values widen directly. 16-bit values are read through `memcpy`, because the byte buffer may not be aligned. Each is clamped to `max` and counted. I add the count to `session.log.outOfRangeSamples` once per row. The general path clamps and counts too, and I need to make sure the fast path matches it exactly. I also need to make sure it releases `buffer.bytes` the same way, since the fast path clears it and returns early.

Other edge cases: a fetch rect that touches the image edge still qualifies, because `rect.right <= image.width` is inclusive at the boundary. A rect with negative left or top falls back to the general path, where padding is handled. An 8-bit buffer with `padding == -2` that qualifies no longer gets `kUnpaddedFill`, but it has no pad bytes and no outside area, so no fill byte would have survived anyway.

Tests should compare the fast paths against the general behaviour byte for byte. For 8-bit and 16-bit input and output, fetching a full-plane rect inside the image must match what the general path produced. A rect hanging off any edge must still get the padding values. Input with zap handling active, a plane subset, rate above 1 and masks must all be unchanged. On commit, a rect partly outside the image must write only the inside part at the right offsets. Over-range 16-bit values must come out clamped to `kHostMax16`, with the right total in `outOfRangeSamples`.